A database location stored in config.ini is lost when its path contains a comma, as in "Договоры, 2024". The program ignores it and then reports the default QV.DBQ as missing. The stored path should be read back exactly as written. Writing the path should report failure. If the chosen file is gone, the startup message should name it and say where it was configured.

Right now AppSettings::dataBasePath reads the key through QSettings in IniFormat. QSettings treats an unquoted comma as a list separator, so a hand-written line such as "DataBasePath=C:/Договоры, 2024/QV.DBQ" comes back as a list, and toString() on that gives nothing. Startup then falls back to the default location. I'll read and write [Common] DataBasePath as plain text through the IniText helper (read returns an optional, write returns bool). That way commas, quotes, semicolons and doubled spaces all survive. Quoting on the QSettings side wouldn't help, because people edit this line by hand.

setDataBasePath now returns bool. TDataBasePathForm can then drop its own QSettings write with the sync/status check and rely on that result, and it also keeps a single AppSettings for the rollback. TMainForm uses the stored value to decide which message to show. Tests should open a configured database whose folder has a comma, quotes or semicolon, and should check the exact wording of the message that names the missing configured file.